The print setup dialog, like the other dialogs in the app, builds every caption, label and button from hard-coded Chinese literals. Qt's translation tools cannot find or replace these strings, so the interface cannot be localised. Some terms also appear in more than one dialog: the print mode names and the material-diameter label are shown both here and in the print progress dialog. Those copies can drift apart. The dialog's visible text should become translatable. Shared job terms should come from one place so both dialogs always say the same thing.

Today `CPrintSetupDlg` passes each string straight to `QString::fromUtf8`. That covers the window title, the "全部页面"/"选中页面" and "图形方式"/"文本方式" radio buttons, the two checkboxes, the OK and close buttons, the group boxes and the column labels. Qt's `lupdate` only extracts strings marked through `tr()` or `QT_TR_NOOP`, so none of these reach a translation file. Even with a translator installed, nothing would change on screen. The same pattern runs through the length, repeat, background-picture, about and preview dialogs, so I plan to convert them together in the same way.

Most strings here belong only to this dialog, so a plain `tr()` is right for them. It gives them the `CPrintSetupDlg` context, and translators see them grouped by dialog. The print mode names and the diameter label are different. The progress dialog already shows the job fields through `Text(Msg::...)` from the message catalog, and `Msg::JobLabelDiameter` is one of its labels. If I wrapped my own copies in `tr()`, the two dialogs could end up translated differently for the same concept. So for the graphic/text radio buttons I use `Msg::JobModeGraphic` and `Msg::JobModeText`, and for the diameter column header I use `Msg::JobLabelDiameter`. This means including the messages header.

In the progress dialog I also stop storing `Text(...)` results in a constexpr `const char*` table. I keep the `Msg` values there instead and resolve them when the labels are built, so the lookup happens at run time.

There are a few edge cases. `tr()` takes its context from the nearest class that declares `Q_OBJECT`, so I need to check that the dialog headers declare it; otherwise extraction uses the wrong context. The catalog's diameter text may differ slightly from the old "材料直径:" literal, for example in the trailing colon. I should compare them so the grid label doesn't change by accident. Qt treats `tr()` source literals as UTF-8, so the untranslated display should match what `fromUtf8` produced before.

Elsewhere, the length dialog builds its radio labels from a `const char*` array. Those entries need `QT_TR_NOOP` so `lupdate` sees them, with the `tr()` call made in the loop. The background-picture dialog labels its rows with the material's name from the material table instead of a private copy. Its file filter and save prompt go through `tr()` and then `toStdString()` before being handed to `Prompt`. The build probably still needs a translations target and loader wiring. That needs a look.

A test should pin down that with no translator loaded, every caption in the print setup dialog reads exactly as before. It should also check that the graphic/text buttons and the diameter label match the strings the progress dialog shows for the same `Msg` entries. A second check can install a small test translator and confirm that a `tr()` string in `CPrintSetupDlg` is replaced.